When automatic printing is switched on in the configuration, a record that completes during acquisition should go to the printer on its own, with no one at the keyboard. Each completed record should be printed as a single, finished document, and the run log should say that it was printed automatically. Recording has to keep going afterwards. At present this path has no coverage, so nothing guarantees that an unattended printout really happens or that it leaves acquisition running.

I want a form test that covers the unattended print path from start to finish, so a fake printer has to capture the job. A recording print target with a fixed page geometry fits, and the form lets me inject it through SetPrintTarget. That setter is moving out of line in the header, probably so that attaching a target does more than store a pointer. Fake mode acquisition is simple to set up. I turn on SimulateAD, point SavePath at the test directory, enable AutoPrint, start recording, tick the timer a few times, fire a fault trigger, then tick enough more times for the record to finish. After JoinRecordWriters, history.Valid should be 1.

The test should pin down these points. Exactly one document is begun and exactly one is ended, so no job is left open and none is doubled. At least one page is drawn. The run log contains the " 自动打印波形于:" line. RunState is still kRunRecording, because auto-printing must not stop acquisition. At the end I stop recording again so teardown starts clean. A related concern is the page count when channels run faster than the base rate. There the page model has to count pages the same way the printout lays them out, which is why a companion page-model test uses MaxMultiFreq of 2.